The test row "a length of 10^15 and a short body" is unreliable. The server sends the huge Content-Length header and a short body and then closes the connection at once. Qt can then resend the GET on a new connection, so the server may see the request twice. The row should check only that the announced length is refused.

The data row sets up a response with `reportLength` false, a hand-written Content-Length of 1000000000000000 and the body "short". It expects a refusal (`false`). Nothing keeps the connection open, so the server probably closes it right after the short body. If the client has not read any of the answer by then, Qt treats the closed connection as a reason to send the GET again on a fresh connection. The request then reaches the server twice. That is a race in the test itself, not the behaviour under test. I could loosen any request-count expectations, but that would hide real retries. Keeping the connection open is cleaner.

The row "a length over the limit, then silence" already uses `stallAfter = 0` to hold the connection after the head. I'll set `stallAfter = 5` here so the short body still goes out and the connection then stays open. The only thing that can then end the download is the refusal of the length. I'll add a comment explaining why. The toolkit card test builds the same response, so it needs the same change. There it should also pin down one attempt and one request to the first address.